On a pseudo-terminal the simulated hand-held answers at whatever speed the PC has set, so PC software never meets the wrong-speed case a real unit gives it. With --baud set, the hand-held should keep that as its own speed. A PC at another speed should then get its answers garbled, the way a real UART would read them, or get no answers at all, chosen by a user option.

Today ParseCli reads --baud into options.baud, and on a pseudo-terminal that only paces the emulated line in both directions. Nothing stops a PC from setting a different speed and still getting clean frames. The machinery for the mismatch lives elsewhere: SimConfig gains hhtBaud and mismatch, and the Simulator rewrites its output. main probably sets hhtBaud from options.baud only for a pseudo-terminal, because a device runs at its own speed and cannot disagree with the PC. So this file needs one new option, --mismatch, that accepts exactly "garble" or "silent" and sets config.mismatch. The default stays Garbled.

I give the choice as an option and do not hard-wire one behaviour, because PC software has to cope with both cases: bytes sampled at the wrong rate, and a line that stays quiet. An unknown word or a missing value must make the parse fail. The help text for --baud also needs a sentence saying that on a pseudo-terminal N is the hand-held's own speed. Incoming frames are still taken, only the answers are affected, and framing errors read as 0x00. Tests should check that both words are accepted and that anything else is rejected, that the default is Garbled, and that a PC speed equal to the hand-held's leaves the answers untouched.